The web interface serves a built-in copy of PAPPL's stylesheet, trimmed of its web fonts, instead of PAPPL's own. Now that the app is moving off PAPPL 1.3.1's workarounds, that copy is a stale duplicate. The pages should use PAPPL's own stylesheet, and keep the app's icons.

Today web_add_resources registers three resources before papplSystemRun: a "/style.css" built from kWebStyle, and the app's icon as "/favicon.png" and "/navicon.png". The stylesheet existed so that the pages loaded nothing from elsewhere. It is a copy, though, and the other workarounds for PAPPL 1.3.1 are going away at the same time. Probably the PAPPL in use no longer needs that trimming, and a frozen copy can fall out of step with the markup PAPPL's pages generate. papplSystemRun adds its own resources only where none is registered. So I just stop registering "/style.css" and keep the icon registrations. Patching or refreshing the copy would only postpone the same drift.

The kWebStyle and kWebStyle_size declarations go, and the comment on web_add_resources drops the stylesheet. Whatever build step embeds web/style.css as kWebStyle should probably go too; that still needs a look. A test should pin down that "/style.css" is served with PAPPL's stylesheet, and that "/favicon.png" and "/navicon.png" still return the app's icon.